Replacing several files as a set fails outright on file systems without hard links, such as FAT and many network shares: the old content of each file is kept under a second name before the new files go in, and where that link is refused the whole replacement gives up. It should work there too, keeping the old content another way. Separately, when a failed set is being undone and a file cannot be put back, its old content is deleted; it should stay on disk instead. The renames that undo a failed set should also be made durable.

Today `ReplaceFiles` stages every file beside its target. Then, for every file except the last that already existed, it calls `::link` to give the current target a second name, `temp + "-old"`, so that it can be put back if a later rename fails. Any failure of that link clears the backup and fails the set. On FAT, and on shares that refuse links, this failure happens every time, so on those file systems a set in which any file but the last already exists can never be replaced, even though nothing has gone wrong with the files themselves.

I will keep the link as the first choice. It is cheap, and it keeps the old file itself rather than a duplicate. When the link fails with an errno that means "this file system won't do it", I fall back to copying the target into the backup name. Those errnos are EPERM, EOPNOTSUPP, EMLINK (too many links already) and ENOSYS. Any other errno is a real failure and still fails the set. I prefer this to always copying, because a copy costs I/O proportional to the file. I also prefer it to checking the file system type up front: the errno is what actually tells me the link is unsupported, and that check would not be portable.

The copy needs care. It opens the backup with O_CREAT|O_EXCL, so it never silently overwrites something already at that name. It gives the backup the source's permission bits, so the file that may be renamed back keeps them. It retries reads on EINTR, writes through the existing `WriteAll`, and fsyncs before closing. The backup may become the only copy of the old content, so it has to be on disk before anything is renamed over the target. If any step fails after the backup was created, I unlink the partial copy. If fstat or the open fails, there is nothing to remove. Either way the caller clears `backup` and fails the set, as it does now.

While in the rollback I noticed a second problem: the result of the `::rename` that puts a backup back is ignored, and the backup is then unlinked unconditionally. If that rename fails, the old content is gone for good. So I will note when the restoring rename fails and keep the backup file beside the target in that case, rather than delete it. Also, folders are only synced on success today. The undoing renames deserve the same durability, so I will move the `SyncFolder` loop before the failure return. `errno` is still restored to `why` afterwards, so the reported error does not change.

The header needs a way for tests to swap the link call, just as they swap write and rename. I will add a function pointer with nullptr meaning `::link`, and update the comment on `Contents` to say that the old content is copied where there are no hard links.

The existing all-or-none test should run twice: once with real links and once with a link stub that sets EPERM. Its rename hook must then fail every second call, so that each pass fails on the second file. Each pass should pin down four things: `failed` is 1, errno is EXDEV, the first file has its old bytes back, and the second file does not exist. The directory should hold exactly one entry, which proves that neither the backups nor the temporary files are left behind. The restoring rename goes through `::rename` directly, not the hook, so the rollback succeeds in both passes. Afterwards the test resets both hooks and checks that a normal replacement still succeeds.